Re-exporting a loaded TQR log as TQR can quietly change rows. Sometimes a raw ASCII chunk only stayed raw because of the bytes that followed it in the source, such as the '$' of a sentence or the DLE of a frame. Written alone, that chunk reads back as a line or message of another kind. A fast packet that declares no data bytes comes back as a bad frame. The export still reports a clean copy. Where the original neighbour can keep such a chunk whole, it should round-trip unchanged. Otherwise the export should count these rows, warn and note it, so that no one relies on a faithful copy that isn't one.

Today `formOf` sorts binary and ASCII rows two ways. A row is `Raw` when `readsBackAsChunk(element, true)` holds. Otherwise it is `RawInTag`, which puts the payload in a tag that the reader takes as raw traffic on its own. That second form is meant for a chunk that starts a cut-off frame the reader would join to the next raw bytes. It does not cover a chunk whose own end makes a valid line or message. One case is a time followed by a CAN identifier ("00:00:22.079T19FDData"), which was only kept raw because a '$' came right after it. Another is a "Tx …" line that was only kept raw by the DLE of the next frame. Read alone, either chunk becomes a different row, probably `MV_KTFBAD` for the line. The exporter has no count for this, so it says nothing.

I see two ways out. I could make tags carry raw bytes opaquely, but the reader decides what a tag means and that is outside this exporter. Wrapping the chunk as a frame would make it read back as a bad frame. What the source itself shows is that the chunk was fine while it sat next to its successor. So I add a third form, `RawSplit`, for chunks that fail `readsBackAsChunk` in both modes. Such a chunk waits in a pending buffer and goes out in one tag with the message written after it. The serial framing, from a new `serialFrame` helper, makes the pair read back as one stretch of traffic the way it was logged. If the pair would not read back as it was, or nothing follows the chunk, the chunk is written alone and counted.

The second gap is a fast packet rebuilt from a frame that declares zero data bytes. Its frame sits hidden before the first row, so it is not written. The message goes out as itself in a frame tag, and `validateKtfFrame` refuses its layout, so it loads as `MV_KTFBAD`. A `kindAsWritten` helper can predict what the reader will make of a written message, checksum state included. When that kind differs from the row's kind, the row is counted as well.

Both cases feed a single public `changedRows()`. When it is non-zero, the export warns "TQR Export: N rows will load back as other rows; the log format cannot carry their bytes as they are". The outcome note becomes "1 row will load back as other rows" for one such row. The header comments need the new form and the new warning. The round-trip checker that walks logs also has to change. It currently requires the reloaded size to equal the source size plus `addedRows()`, and it advances greedily. Once rows may legitimately turn into others, it should match by longest common subsequence. It should fail only when more rows are missing than `changedRows()` allows, and it should skip the second-pass export whenever anything changed.

There are edge cases to watch. A chunk at the very end of the range has no successor and must be flushed alone and counted. The following message may itself need a failing-checksum framing, which is why `kindAsWritten` takes `checksumOk`. Pending state must not leak across time or direction tags written between the two rows, which still needs a look in the writer.

The tests should pin all of this down. The shared `expectRoundTrip` helper gains `changedRows() == 0`, so every existing clean case also asserts no change. One test covers the CAN line case and the Tx line case, where a frame follows and fast packets, timestamps and HideRx are on. Each loads into two rows with an ASCII first row, and each must round-trip with nothing counted. A second test cuts the range with `setTimeRangeEnd(0)`. It expects one changed row, no moved or added rows, the exact warning and "wrote 1 messages" log entries, and `MV_KTFBAD` on reload. The third test covers the zero-data fast packet. It expects one changed row and a reload as `MV_KTFBAD` with the original bytes.